On the Sensori page, the captions of the two probe combos name their wires, for example "(filo BIANCO/NERO)". In the narrow left column they wrap onto two lines, which splits the wire colours apart and makes the probe groups taller. Each caption should stay on a single line.

Right now ComboSonda1 and ComboSonda2 each sit in their own group in the left column, built with ColumnGroup(...).row(...) under ShapeSonda1 and ShapeSonda2. The caption label that row() returns keeps whatever word wrapping the builder gives it by default. Probably that is wrap on, since the captions break at the column width. I'll keep the builder's default alone, because other rows depend on wrapping. For just these two rows I'll take the made row's caption and call setWordWrap(false). A loop over the two member pointers avoids writing the same code twice, choosing the shape name by which probe it is.

An unwrapped caption is wider, so the left column can grow with it. That needs a check, especially now that fixed sizes get scaled with the screen, so the column width still fits. A test should confirm both captions report wordWrap() false and that each caption's height matches one line of its font.